The event-stream handlers (`events_request`, `events_drained`, `events_tick`) still take the old `client_state`, which holds the per-client flags and connection. They should take the same per-exchange state the router and the API handlers now use, so that every route speaks one type and can share it.

Today the events header declares its three entry points over `client_state&` and includes `client_state.hpp`. The implementation keeps a `client_state&` inside each `stream`. It marks a sent head with `cs.client.flags |= HEAD_SENT` and detaches a refused client with `cs.client.conn = nullptr`. The router and the API header are moving to `exchange_part`, which exposes `head_sent`, `conn` and `context` directly. Left alone, events would be the odd one out, and the router would have to translate at the call.

I swap the include and the three signatures to `exchange_part&` rather than keeping a shim overload, since a second type for the same state invites drift. In the implementation, `stream`'s member, `refuse`, `start` and `stream_of` follow, setting `x.head_sent` and `x.conn`. A test should check that a refused or started stream still reports its head as sent and, when refused, drops its connection.